Gauge names parsed from panel lines come out wrong when a "!" sits after a comma. "Radio,1,2!Radio" yields "Radio,1,2" instead of "Radio". A "!" in a trailing comment like "// do not remove!" swallows the commas too. The result is false gauge names and files wrongly counted as unused. The name should end at the first comma field, as the simulator reads it.

Today gaugeNameOf looks for a "!" after the "=" first. Only when there is none does it fall back to the first ",". So any "!" later in the line wins, even one in a comment or after the coordinates. "Radio,1,2!Radio" gives "Radio,1,2", and "Clock,!x" gives "Clock,". The simulator takes the first comma field and uses the part before "!" as the file. The name should therefore end at whichever of "!" or "," comes first, and a single find_first_of("!,") from the start does that. The end-of-line fallback and the blank trimming stay as they are.

The scan test for the sample tree has to expect "Radio" in GaugeList, not "Radio,1,2". In the line-case tests, the "Radio,1,2!Radio" and "Clock,!x" cases change. I'll add cases where a "!" appears in a "//" or ";" comment after the commas. The fuzzer's check should also assert that a name never holds a ",".